When a file that was added to the job list cannot be read, its row shows "Unkown Format" in the refused colour, and that is all the user learns. There is no explanation of why the file was refused and no record of what the encoder, or the libraries standing in for it, said about the file. Refused rows should tell the user why, in a tooltip that names the file, and should keep what the probe said so it can be shown in the output view. The user should not have to rerun the encoder by hand to find out.

Today the probe used when a file is added returns only a bool. It has two sources: the in-process libraries when LibraryProbe::MatchesEncoder says they match the encoder, and CVideoConv::IsFileSupported for any other encoder. The read-ahead path goes through EncoderProbe::IsReadable and stores the bool in FileFacts. AddFile2Grid takes that result, from the ahead cache or from probe_, and sets only the status text and the colours. Whatever the encoder printed, and the cause of the refusal, is lost at that step, so the row has nothing it could show.

I want every probe to return a verdict rather than a bool. A verdict holds whether the file is readable, a short reason, and the probe's text. I am not adding a second call that fetches the text afterwards: that would probe each file twice and could disagree with the first answer. The probe_ lambda, the ReadAhead worker and FileFacts all need to move to the verdict. FileFacts probably gets a field named probe, and that still needs a check. On a refusal, AddFile2Grid copies the reason into row.reason for the tooltip and the text into row.outputTail. Readable rows keep the existing status and colours.

There are edge cases. A probe that is killed for being too slow has to give its own reason, and its text should end with that reason. Besides a probe that is too slow, the libraries count only AVERROR_INVALIDDATA as unreadable, the same as the encoder does. Whichever source answers, the reason text must be the same, so I will build it in one shared place. Tests should check that both sources agree on readable and on reason, that the reason names the file only when the file is refused, and that an external encoder's output shows up in the text.